The test sources for the task dialog do not follow one consistent layout. Some lines run past the column limit. Calls such as the Answering helper wrap in different ways from file to file. Trailing comments use two spaces before the slashes in some places and one in others. The tests should be formatted uniformly so that later edits produce clean, reviewable differences. No test behaviour should change.

In this test file, the version-rule checks end in trailing comments preceded by two spaces. The cancel test's Answering call keeps its first lambda on the same line as the assignment, with the continuation aligned under the open parenthesis. That pushes the line past the column limit the other files are being brought to. The sibling test files show the same drift: over-long for-loops with their CHECK on one line, lambdas crammed onto one line, and an include block with doctest placed first. The cause is hand formatting, not a rule. So the right move is to apply the project's formatter style consistently rather than re-wrap lines by hand, which would drift again.

For this file, that means a single space before the trailing comments. It also means breaking after the assignment's equals sign, so the Answering arguments fit within the limit. The arguments, lambdas and the seen pointer stay exactly as they are. Every CHECK and expected value has to stay untouched, so the only thing to verify is that the suite still builds and passes unchanged. No new test is needed, because nothing in the behaviour moves.